Rule editors are tied to the whole application model, yet they only need to work on the rule list of the window they belong to. The date rule's editor should be built against that window's rules instead, so that each window's rule editing stays scoped to its own list.

Right now DateEditor takes an AppModel& and hands it to RuleEditorOf<DateRule>, and makeDateEditor passes that same AppModel through. The editor reaches its rule by Uuid, so it probably never needs anything else on the app model. I am moving the rule list out to a per-window WindowRules. The preview side is also starting to map each pipeline step to a rule Uuid, through ruleIds and Preview::stepOf. So the editors should take WindowRules& and keep looking up their rule by id. The format menu setup and the Source and Position handling stay as they are.

This only works if RuleEditorOf's constructor and the makeDateEditor declaration already accept WindowRules&, or change along with it. Every other make*Editor factory, and the editor-factory table that calls them, has to switch in step, so those still need a look. A test should build a date editor against a WindowRules holding a DateRule and check that edits land on that rule by its id.